The UART link's adaptive wait for answers misjudges a line's pace. When the look halfway through the wait finds no whole answer, the exchange is counted as on time at once, even if the answer never comes or is only a short error frame. On a pseudo-terminal this can wrongly mark the line as paced and stop the look for good. It can also reset the run of early answers that would show the line is faster than its set speed. Only answers that really arrive whole should count. Tests also need a way to read what the link has concluded about the line.

Today awaitAnswer sleeps on its own to halfway while m_onTimeAnswers is below ON_TIME_ANSWER_LIMIT. It then asks FIONREAD how many bytes are queued. If the whole announced answer is already there, it treats the answer as early, which can end in m_fasterThanWire after two in a row. Otherwise it zeroes m_earlyAnswers and increments m_onTimeAnswers on the spot. The trouble is that "not whole yet" can have three causes: a line running at its speed, silence, or an error frame shorter than announced. Only the first says anything about pace. Sixteen timeouts would therefore put a pseudo-terminal into the never-looked-at state. A single short error between two early answers would also break the early run.

I can't decide at the halfway look, so I'll defer the verdict. awaitAnswer sets a flag, m_answerOnTrial, instead of counting. readAsync already decrements m_answerAhead as bytes come in. When m_answerAhead reaches zero while the flag is set, the answer has arrived whole after the look, and answeredOnTime does what the old inline code did. Every path that abandons the exchange has to clear the flag: a new awaitAnswer, dropPendingData and closeConnectionImpl. Otherwise a stale trial could credit a later, unrelated read. A short error frame leaves m_answerAhead above zero, and the engine then drops or re-announces, so it counts neither way. That is the point.

For the test I want the link's conclusion visible without peeking at counters. I'll add getWirePace, which returns FASTER_THAN_WIRE, PACED once m_onTimeAnswers reaches the limit, or UNKNOWN. While I'm in this code I'll also replace std::this_thread::sleep_until with an absolute clock_nanosleep on CLOCK_MONOTONIC. That avoids a clock read, and a thread delayed on its way into the sleep still wakes at the right time. The header comment on awaitAnswer needs to say that unanswered and short exchanges count neither way.

The test should use a pty at 115200 with a 208-byte answer, cutting the wait to 2 ms so the look falls at 1 ms. First, twenty pairs of unanswered and short-error exchanges must leave the pace UNKNOWN. Two early whole answers then have to be enough for FASTER_THAN_WIRE, which proves that the errors did not break the run. Second, fifteen whole-after-look answers interleaved with silences must still read UNKNOWN, so the silences added nothing. One more whole answer must tip it to PACED, which pins the count at exactly sixteen real answers.